The main window acts as a relay for the reply processor and for manual switching. It inherits the manual-switching-run interface and the block decoder interface only to forward every call to the manual switching object and to the class C handler. It also serves as the manual switching host's route for clearing the result grids. This forwarding adds surface to an already crowded window class and hides who really does the work. The reply processor should reach manual switching and the class C handler directly, and manual switching should clear the result grids through its own reference, with behaviour unchanged.

Today TKR5800form implements analyser::ManualSwitchingRun with one-line overrides. ManualSwitchingPrompts, ManualSwitchingTestComplete, ManualStep, RecordedEvents and NewTest each call testSetup_.manual. It does the same for BlockDecoders through classC_. ManualSwitching itself is a plain class. It reaches the grids through ManualSwitchingHost::ClearTestResultGrids, which the window implements by clearing the manual grid and the flicker tables. The window's own NewTest returns void and discards the bool that ManualSwitching::NewTest gives back, so the "user kept unsaved results" answer is lost at that layer.

My plan is to make ManualSwitching final and derive it from analyser::ManualSwitchingRun, marking its existing methods override. That lets the window hand testSetup_.manual straight into ReplyHosts.manualSwitching. For that to work, the interface needs NewTest returning bool, matching the existing ManualSwitching::NewTest signature. The grid clearing should leave ManualSwitchingHost. In its place, Parts gains a ResultGrids reference, and NewTest calls parts_.grids.ClearTestResultGrids(). The window becomes a testctl::ResultGrids in place of FlickerPanelHost, and the test setup's Hosts carries grids. I considered keeping ClearTestResultGrids on ManualSwitchingHost, but the grids are a shared concern for the flicker panel too, so a separate small interface is better than growing the manual host.

Other places need to follow. ReplyHosts replaces the blocks reference with a classC reference to ClassCBlocks. ClassCBlocks has ClassCPhaseDataStored with no line argument, so the window's ClassCPhaseData override can go. The reply processor's call sites still need a look to confirm they call the new names. ClearAllResults now calls testSetup_.manual.NewTest() directly. NullReplyHosts gains NewTest returning true and the renamed class C method. Whoever builds ManualSwitching::Parts, probably the test setup, must pass the grids.

One subtle point is that ClearResultGrid on the manual object is reached from the window's ClearTestResultGrids, which NewTest now calls through grids. The cycle stays the same as before, just via a different reference. Tests should check three things. The reply processor's prompts and test-complete reach ManualSwitching. NewTest clears the grids through the ResultGrids reference and sets ResultsHeld. A declined NewTest leaves everything untouched and returns false.